The comment on the "resize" case in the page-hooks test of NativeWindowBrowser explains its expected call in terms of the title being set once more. That misstates why the case waits for the settled resize. The comment should give the real reason: no call from this step may arrive after the next step's calls.

The cases table in PageHooksRunInThePage pairs each action with the start of the hook call the test waits for. The resize case calls window_->setPosition(CefRect(30, 30, 360, 260)) and waits for "resized:30,30,360,260,1", the settled resize. Its comment says the settled resize sets the title once more, and that a step starting before it would race it. That puts the danger in a title write. The real requirement is about ordering: a move brings several calls, and the settled resize is the last of them. Waiting for it means nothing from this step can land after the next step's calls, such as the visibility step's "visibility:WindowHidden".

I am only rewording the comment. The case's action and expected string stay as they are. It is still worth checking that the settled resize really is the last call a move produces, because the test's ordering guarantee depends on that.